parseISO8601 accepts any year from 0000 to 9999, but the WallTime clock cannot represent most of that range. With a nanosecond clock, it only reaches from 1677-09-21 to 2262-04-11. A date such as "9999-12-31T23:59:59Z" or "1000-01-01T00:00:00Z" produces a silently wrong time instead of being refused. Dates outside the clock's range should be rejected like any other invalid text, so that callers, such as the plan file's "createdAt", report them as invalid dates.

Today the function builds one sum of sys_days midnight plus hours, minutes, seconds, the fraction, and minus the offset. It then duration_casts that sum to WallTime::duration. The fraction is probably nanosecond-precise, so the sum is carried at that resolution. For far years, that arithmetic or the cast overflows the 64-bit count, and the result wraps to garbage instead of failing.

My plan is to compute the whole-second part first in std::chrono::seconds. That is wide enough for years 0000–9999 and any offset. I then compare it against WallTime::duration::min() and max(), both cast to seconds, and return nullopt outside that span. The seconds are then converted to the clock's duration. The fraction can still push the value past max near the top edge, so I check `start > latest - part` before adding it. The fraction is non-negative, so the lower edge needs no such check. I prefer an explicit range check over catching overflow afterwards, because signed overflow is undefined.

The header comment should say that times the clock cannot hold give nothing. Tests should reject 1000, 2300, 9999-12-31 and a second just past the top ("2262-04-11T23:47:17Z"). They should accept 1900-01-01, which lies inside the range. The plan-decoding test should report a 9999 createdAt as invalidDate.